When a `send` is interrupted by a signal, the command line's messages come out in a mix of languages. The progress note and the final status are Chinese, but the "press again to stop at once" note and the "Stopped." line are English. The cancellation text in the JSON result may also carry English. A user should see every note in one language: Chinese by default, English when `BRIVANE_LANG=en`. The exit code and the result document's keys must stay identical in both languages, so scripts that read them keep working.

The signal test starts the card simulator, runs `send` with `--json` against it, and waits for "正在发送信息" on stderr. It then delivers a first signal and sometimes a second. For the second signal it waits for the English "again stops at once". In the stop-at-once case it looks for "Stopped.". The final status it expects is Chinese: "发送已停止，另有 %1 条信息未发送。". So today the test pins down a program whose notes are partly Chinese and partly English. The cause is probably strings hard-coded in whichever language each author used, with no shared choice of language behind them.

The fix in the program is to route these notes through translation with Chinese as the source text. The test must then run each case in a known language. I set `BRIVANE_LANG` in the child's environment explicitly, `zh_CN` or `en`. I pass `zh_CN` for the Chinese cases too, rather than leaving the variable unset, so a tester's own setting cannot leak in and flip a Chinese case to English. The case table gains an `english` flag. The SIGTERM case and the double-signal case stay Chinese, and the SIGHUP case runs in English. The double-signal case then expects "再按一次 Ctrl-C 立即停止" and "已停止。", which confirms these notes are no longer English in a Chinese run. The English case waits for "Sending program" before signalling.

In the English run the final status needs proper plurals. When exactly one program is left, the text is "The send stopped; 1 more program was not sent." Otherwise it is "The send stopped; %1 more programs were not sent." The test computes the remainder from how many programs were sent, 4 minus `sent`, and picks the matching form. This catches a translation that ignores the count.

The JSON result must not change shape with the language. The stop-at-once case continues before reaching the result, so only the first two cases produce a document. I record the keys from the first one that arrives and require the next to match. Since those two runs differ in language, this compares Chinese keys against English keys. The `end` value stays the untranslated `cancelled` in both. The `error` text is a user-facing sentence, so it should follow the language. In Chinese it must contain "发送已取消" and must not contain an English sentence. In English it must not contain the Chinese phrase and must read as English.

To check "no leftover English", I add a small helper to the shared test header. It reports whether the text has three Latin words in a row, the first at least two letters, the next two lowercase. That is loose enough to ignore a stray identifier or "Ctrl-C", which is not three such words. It is strict enough to catch a whole English line left in a Chinese message. Other tests can reuse it.

Other places need to move in step. The CLI executable test waits on "Ctrl-C again" and expects "program 1: 以下字符无法显示". Those become the Chinese "再按一次 Ctrl-C" and "节目 1：以下字符无法显示". The CLI's option help and the service's error texts are being put through translation alongside this. The value tables stay Chinese because the command line accepts those names as input. I still need to check that the default with no variable set really resolves to Chinese.